The module-list loading code and the install dialog and worker still go through a shared "install seams" layer of wrapper functions for creating, initialising and deleting the setup log manager, recording site trust on it, sending log records, managing the working folder and installing or uninstalling packages. The indirection hides what each caller depends on, and ownership of the log manager is unclear. I want the seam layer retired, with callers talking to the log, working-folder and installer pieces directly. Behaviour must stay the same, including when no log manager could be created.

Today LoadModuleLists calls InitializeLogManager with the parameters, calls SetLogSiteTrust after BeginSiteCheck and again after FinishSiteCheck, and ReportFailure sends its record through SendLog. All of these come from install_seams.h. The dialog gets its CLogManager from NewLogManager(window_) and frees it in its destructor with DeleteLogManager. The worker uses MakeWorkingFolder, RemoveWorkingFolder, InstallPackage and UninstallPackage from the same layer. Each seam is a thin wrapper, and the only real logic they probably carry is a null check on the log pointer.

I will drop the include and work with the log manager itself. In this file that means calling log->Initialize(parameters) and assigning log->site_trust = *trust at both trust checkpoints. Each keeps an explicit log != NULL guard, because the dialog allocates the manager with nothrow and may pass null. ReportFailure switches to SendSetupLog from a dedicated setup-log header with the same argument order. I still need to confirm that SendSetupLog tolerates a null log the way SendLog did. I am not rewriting LoadModuleLists to take a reference, because a missing log has to stay legal. Elsewhere, the dialog keeps the manager in a unique_ptr and sets its window. The worker takes the working-folder helpers from their own header and calls InstallModule and UninstallModule. In RowReporter, the call needs the corvale:: qualifier because the override has the same name.

Tests should check three things. First, LoadModuleLists with a null log still returns the same failure codes, including kFetchEnvelopeFailed on a refused site, without crashing. Second, with a real log, site_trust matches the trust after both BeginSiteCheck and FinishSiteCheck. Third, ReportFailure still delivers its report with the given result code and empty name and version.